The end-to-end tests that run the tool as the unprivileged "nobody" user break when the build tree sits in a private directory, such as a 0700 home. That user cannot reach the built tool there, nor the leak checker's suppressions file. These tests should pass wherever the project is built.

In ReadOnlyOutputRefusedThenMadeWritable, when asNobody is set, the test chowns the output to 65534 and runs target().tool with uid 65534. That tool path points into the build tree. If any parent directory is closed to others, nobody cannot exec the tool at all. The test would then fail for a reason that has nothing to do with the "Permission denied" message and status 13 it is checking. The fix is not to loosen permissions on the build tree. Instead, a fixture helper copies the tool into a fresh 0755 temp directory, marks the copy 0755, and hands back that path. The fixture's build helper does the same whenever options.uid >= 0.

TearDown has to remove that extra directory, and the test loader has to republish the LSAN suppressions file somewhere world-readable. I also need to check how the installed-template lookup resolves "native", because the copied tool runs from a new location. In this test the assertions stay as they are: the exact error text, status 13, and untouched old contents. Only the tool path, the uid and the chown depend on asNobody.